The test canvas, which records drawing calls, can't be used by the new render pipeline tests. The canvas interface now lets a caller change only the pen's colour or only its width and keep its other settings, and it lets fonts be italic. The recording canvas needs to log these calls too, so the tests can check what a picture draws.

RecordingCanvas stores each Canvas call as a short text line in calls_, for example "pen colour width style", "brush colour" and "font family pixels". The Canvas interface now has two new pure virtuals that change one property of the pen and keep the others. SetFont also takes an italic flag. Until the recording canvas overrides these, it won't compile against the new interface, and the render tests that build pictures on it can't run.

I'm adding "pencolour" and "penwidth" entries rather than sending them through the full "pen" line. The whole point of these calls is that they leave the style alone. Logging them as full pen lines would claim a style that was never set. For the font, I add " italic" only when the flag is true, so the upright case records the same "font family pixels" text as before. The header declarations change together with this. Tests should check these record strings, along with the italic font that RenderView sets on the back canvas.